The report folder listing counts files that are not reports. A name only has to start with a form's letter and contain the extension somewhere, so "M2013.txt.bak", an editor's "A1.txt~" or a half-finished save such as "A00.txt.k3J9xQ" can be listed, counted or read as a report. Names must end in the extension, case aside, and every place that lists report files must use that same rule.

Today FilePattern builds '^', the form letters, ".*" and the extension alternative, with no end anchor. FileList then matches it case-insensitively, so any name that merely contains ".txt" after a matching letter qualifies. That is why the test currently expects "M2013.txt.bak" among the form 25 text files. I will anchor the end with \z rather than $, because $ also accepts a line feed after the extension, so "P3.txt\n" would pass. I will also turn on DotMatchesEverythingOption: a name is a name, and a line feed in the middle should not stop a match. This still gives "M2014.TXT.txt" its place as a form 25 file.

Two other places decide on their own. The file list dialog compares GetExtensionName against txt/xls/xlsx/xlsm, and formTypeOfName checks QFileInfo's suffix for "txt". Rather than patch each one, I want a single public static check on ZelReport that all of them call. The dialog calls it with form type 0, meaning any prefix, and the file types masked to zfitBoth. formTypeOfName calls it with zfotAll and text only. The report test should add leftover and backup names, expect the backups to drop out of the listings, and check that this check agrees with FileList for every name. The reader tests should write leftovers beside real lists and confirm they are ignored.